The QC form, the command layer and the point database each carry their own integer and float text reading and their own conversion error. Bad text can therefore be judged and reported differently in each place. Number text should be read one way, with one error type, everywhere the toolkit converts it.

In this header, QCConversionError is its own runtime_error subclass and QCStrToInt is declared here. The fill code pairs them with a local toNumber that trims the text and reads it through QByteArray in the C locale. Elsewhere, the commands define a separate ConversionError, WriteDirectCommand goes through unitcommand::decimal, and the database uses toolkitconv. These are several readers with several error types for the same rule. I will make QCConversionError an alias of numtext::ConversionError, include numbertext.h, and drop QCStrToInt. Every caller moves to numtext::StrToInt and numtext::StrToFloat.

I keep the alias instead of renaming every catch site, so existing code that names QCConversionError still compiles. The fill catches std::exception, so it is not affected either way. The stdexcept include goes away. I still need to check that numtext::StrToFloat accepts blanks around the number and reads in the C locale the way toNumber did, and that its error messages are acceptable in the failure lists. Tests should pin down that blank-padded integers pass, that non-numeric or partial text throws the shared type, and that decimal points are read in the C locale.